The serial port component turns the driver's modem-line bits into signals and events in several places. ModemSignals, the watcher's wait mask and the change detector each keep their own list of CTS, DSR, ring and carrier bits, and the dispatch order is copied twice. One table should drive all of these, so that the state the port reports and the events it raises cannot drift apart.

Right now TCustomComPort::ModemSignals tests TIOCM_CTS, DSR, RNG and CD one by one and builds a TComSignals. TComThread::ModemChanges tests the XOR of old and new status against the same four bits to build evCTS, evDSR, evRLSD and evRing. ModemWatch writes its own mask for TIOCMIWAIT. The lists match today, but adding or renaming a line means editing three places, and a missed edit goes unnoticed: a line could show up in the signals but never fire an event, or fire an event without being waited on. I will put one constexpr table in this file that pairs each TIOCM bit with its TComSignal and TComEvent. Three small helpers derive their results from it: the signal set from a status word, the event set from a changed word, and the full wait mask. Their declarations go next to the other termios helpers in the header.

The ten-event dispatch order is duplicated in DispatchBatch and the smWindowSync path. I will move it into one kDispatchOrder in the public header. A test should check that each single bit maps to exactly its one signal and one event, that zero gives empty sets, that all bits together give all four, and that ModemInputBits equals the OR of the four TIOCM constants.